The launcher test for ARM64 builds has no C++ runtime, so it cannot use GoogleTest. To be counted by the test kit's runner it writes its own imitation of GoogleTest's XML report, and the runner then scrapes that XML. The imitation is fragile: failure messages go into it unescaped, and its skip marking has to match exactly what the runner looks for. The probe's contract (variable names, event suffixes, wait limits) and the Wine check are also copied in here as literals. I want this program's results counted reliably, and those details kept in one place with the other launch tests.

This program plays two roles. When the report variable is set, it acts as the probe: it writes what it was given, signals the "-ready" event and waits for "-release". Otherwise it runs quenlark.exe against itself and counts cases. If the first argument is --gtest_output=xml:PATH, it opens that file and, from Begin, Check, Skip and End, writes testcase elements with status="run", result="skipped" or "completed", and a failure element per failed check. The runner has been parsing exactly those attributes to count cases. So two programs agree on a format that only one of them really owns, and Check writes `what` straight into an XML attribute with no escaping.

The cleaner fix is to stop pretending to be GoogleTest. The runner is moving to read a small totals file that each test program leaves behind, named by a variable it sets before the run. So this program only needs what it already has: the passed, failed and skipped counters. I build the totals from them, print them with the shared line format so the console text keeps reading "N passed, N failed, N skipped", and write the totals file. Every xmlReport write and the argument parsing in wmain go away, and wmain no longer names its parameters. The runner still passes --gtest_output to every program, so this program has to ignore that argument, which it will once nothing reads it.

I could keep the XML and just escape it properly, but then the runner would keep depending on GoogleTest's XML layout for GoogleTest programs too. A shared totals file gives both kinds of program one contract. How the GoogleTest programs produce their totals is outside this file and still needs a look.

The probe contract gets the same treatment. The report variable, the events variable, the ready and release suffixes and the wait limits move into the shared probe header. The C++ launch tests are switching to it as well. RunningUnderWine now comes from the shared Wine support header instead of a local copy, so the local definition is dropped. One behavioural point: today the probe waits 10000 ms for release, AwaitProbe waits 20000 ms, and ReleaseProbe waits 10000 ms, while the other launch tests used 10000 ms throughout. After this, all of them use the single shared limit, so the ARM64 wait for "ready" changes unless that limit happens to be 20000 ms. I need to check that the shared value leaves enough time on slow ARM64 and Wine machines.

There is one inheritance edge case. The totals variable is set in this program's environment by the runner, and the launched probe (this same executable) inherits it. That is harmless as long as the probe role returns from Probe() before any totals are written, and wmain checks the report variable first, so it does. I also need to make sure that writing totals with no totals variable set, as in a manual run, quietly does nothing. That belongs in the shared helper and needs a look.

A test should confirm that, under the runner, this program's line shows the same passed, failed and skipped numbers as its own printed summary, including the Wine skip case. It should also confirm that a failing check shows up as failed, not as "wrote no report", and that a missing totals file is reported as a failure rather than counted as zero cases.